Opening a staged file for reading has to follow fixed rules: never through a symlink, never blocking, and only a regular file. Today that logic is private to one file. New enclosure firmware staging needs the same rules, so the behaviour has to be shared rather than copied.

Today the local helper openStaged does all the work itself. It opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks with fstat that the file is regular. It then clears O_NONBLOCK through F_GETFL and F_SETFL. On any failure after the open it closes the descriptor and sets errno to EINVAL. Enclosure staging is coming, with its own error codes such as QV_ERR_ENC_OPEN, and it will need exactly this behaviour. A second copy would drift from the first, so I am moving the body into the staging module as staging::openStagedFile, declared in its header, and reducing openStaged to a call to it.

The moved body is the same except for one addition: a null path now gives -1 with EINVAL. Callers of openStaged should therefore see no difference. Their error checks probably still deserve a look.

A test should cover four cases. A regular file gives a blocking, close-on-exec descriptor. A symlink fails. A FIFO fails with EINVAL and does not hang. A null path fails with EINVAL.